When `travex-host design` is given a profile that no drive table can hold, it should refuse it before placing any points. That covers a profile that runs far longer than a motion allows, even with absurd durations such as 1e20 s, and a single move too large for one table step. The refusal should name the file and line and say what went wrong. A design that takes long should also report its progress on a terminal, so it does not look hung. Error lines should begin with the program's name, like the host's other messages.

The host's design tests currently expect a profile fault to begin directly with "FILE:LINE: ", because the fault is printed to standard error as it is. I want these messages to go through the host's usual failure reporting, so they carry the "travex-host: " prefix like everything else it prints. The existing case that checks the bad second line therefore has to expect that prefix in front of the path and line number. The reporting change itself belongs with the code that loads profiles.

The main need is bounds. A drive's tables hold times up to 2147483646 IU and position steps up to 2147483647 IU. The profile parser can take those bounds and refuse a profile on the line where it grows past them, so design should pass the table's bounds when it reads a profile. It is cheaper and clearer to check each line's length and step against the limits while parsing than to discover overflow while placing points. Placing points is also where a huge duration would otherwise turn into an enormous loop or a wrapped integer. The message for a profile that is too long gives the longest a motion can be in the line's own unit. In seconds that is "at most 1717986 s", which is 2147483646 × 0.8 ms rounded down. A move that is too big says it is "farther than a table can move from one point".

The edge cases I want pinned are the ones where the arithmetic itself breaks. At 1e16 s and 1e20 s, the time in IU is past what a 64-bit integer holds, so the check must not convert to an integer first and compare afterwards. At 1e300 s the double is huge. At 1e9 s the duration is past the limit, yet its time in IU still fits a 64-bit integer, which shows the bound is the table's and not some overflow threshold. For the distance bound, a cycloidal of 291e9 rot over 8.5 s covers the step limit. Every case must exit with status 2 and leave the motion and program files untouched, and its error must start with the prefixed "profile:1: ".

A long but legal profile is the other side. One million seconds is under the limit, so it is accepted, and placing its points takes a long time. A silent run of that length looks like a hang. I want design to report how far it has come once it has worked for more than about two seconds, but only when standard error is a terminal, so logs and pipes stay clean. The host's analysis also has to keep up with such motions. In the preview code it now checks limits in blocks of 65536 segments, so it never holds every segment's figures at once.

Testing the progress report needs a real terminal, because a pipe would not pass the terminal check. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I fork, and in the child I call setsid, make the terminal's other side standard error and send standard output to /dev/null. Then I exec the host on the 1e6 s profile. The parent polls the terminal in 200 ms steps until "% of the way" appears or 60 seconds pass. It then sends SIGTERM and reaps the child.

Two checks follow. The text read from the terminal must contain "travex-host: design: placing points, pass ". The motion file must not exist, because a design cut short by a signal must not leave a partial output behind. The test also needs fcntl.h, poll.h, signal.h, sys/wait.h, unistd.h and chrono.